Stored reports can't be run from the desktop application today. The Reportes menu is built with no action behind its entries. A script that creates a report object and asks it to print has nothing to run it. Other windows can't open a report either. Users need to pick a report from the menu, fill in its parameters in a window that asks for them, and see the result in the report preview. Scripts and other windows should be able to start the same flow. This matters because reports are a core part of daily use and can't be reached at all right now.

Right now main wires the Reportes menu with PermisosMenu::buildReportsMenu and an empty callback, so its entries do nothing. Nothing registers the report objects or the stored report scripts with the object factory. That means a script calling xFactory.newcReporte has no way to run anything. The easyReport engine, the frmerReport preview and the parameter window frmReporte are probably already built, but this entry point never connects them.

I want one path that every caller goes through. So I'll write a local lambda, ejecutaReporte, taking the report type, a list of cReporte::Valor, an automatic flag and the report key. It builds a CatalogoReportes from the connection, config and prompter, then a frmReporte whose run callback builds an easyReport from serviciosReporte. It opens frmerReport over the active window, converts each ValorParametro into a frmerReport::Parametro, titles the preview with the catalog's report name (or the key if none is loaded), and runs visor.exec only if cargaReporteParametros succeeds. A flag records whether anything actually ran. If ventana.init returns true I return true without showing the parameter window. Otherwise the window runs modally and I return that flag.

Scripts reach the same lambda through cReporte::setEjecutor, passing tipo, parametros, autoImpresion and reporte. The menu callback maps the module name through CatalogoReportes::claveDeMenu and calls it with empty type and values, and automatic set to false. I prefer this to giving each window its own report code. The menu, scripts and other windows then can't drift apart. I also need registraObjetosReporte and registraReportes next to the other script registrations, so scripts find the factory objects before anything runs.

There are edge cases. The lambdas capture services and prompter by reference. That holds because they live in main for the whole run, but the executor must not outlive them, which is worth checking. A report whose program fails to load must not report success to a script. An automatic run skips the parameter window through init. On the engine side, easyReport's refreshPageEnd becomes refreshFormulas, now also called before the header prints. A page-number formula placed in the header then shows its own page, including a page that starts with a summary that waited for it. The command-line tool also gains report commands and needs a GUI application for them.

Tests should check that every page of a multi-page report shows "Hoja n" in its header as well as "Pagina n" in its footer. The count of compiled formulas should go from 8 to 9 once the header formula is added to the test script, showing that one compiled procedure per formula text still holds.